If the CA bundle a saved context points to cannot be read, every command fails at startup, including local ones that never contact the server. The failure also gives no hint of which context caused it or how to fix it. An unreadable bundle should stop only commands that send a request. The error should name the context and the command that replaces it or chooses another, as a refused server already does.

Today run_command calls http::build_transport, which reads and checks the CA bundle at once and returns an error that fail_before reports. So a broken ca_cert in the current context blocks even commands that need no server. The error is also bare: it carries none of the "context NAME: …; replace it with `orvellectl login …`, or choose another with `orvellectl context use NAME`" guidance that server_refusal gives. I'll make the transport deferred, so the bundle is read on the first send. The transport then needs a way to rewrite that failure. This header gets a declaration that hands back a function wrapping the cause. Its wording comes from a shared context_refusal helper, with "--server URL --ca-cert FILE" as the login options.

The wrapper is empty when the bundle comes from ORVELLECTL_CA_CERT, since there is no context to blame. It is also empty when neither the --context choice nor config.current names a context. The explicit context wins over current, matching resolve_ca_cert. Tests should check three things. A local command runs beside an unreadable bundle. A request fails with the context-prefixed "ca_cert: …" message. An env-provided bundle keeps the plain error. Names that are not bare words should appear quoted.